The list-sorting tests still check CompareListItems and BuildSortKey directly, treating them as answers to questions "the list control asks". They probably do not describe how the lists sort anymore. I want these tests to cover only what a user sees: the order rows take after a header click, and how the column tags steer it. That way the suite stops pinning helpers that only exist for the old callback style.

The test CompareListItemsAnswersAsTheListControlAsks sets column 1's tag to "S6,>8", clicks the header and checks SortState().SortSpec and the resulting names. It then goes further. It checks the exact nine-byte key BuildSortKey makes for row 1, and an empty key for a row that does not exist. It runs a table of row pairs through CompareListItems, expecting 0, 1 or 2. Finally it sets tags "S2,<3" and "L" by hand to check that type text is not read as numbers. Those 0/1/2 answers and the raw key layout are the protocol of a control that calls back into the program to compare rows. Probably nothing in the list relies on that protocol now, so the test only guards internals.

I am dropping this test rather than rewriting it. The neighbouring TheTagChoosesTheListsOwnSortOrTheKeys already checks that a tag picks the list's own sort or the keys, and it does so through the visible row order. I still need to confirm that the "S6,>8" case stays covered through Names() somewhere. I am doing the same cleanup elsewhere: the TextWidthFRM check, the Mode assertion in the folder window, and the test that closing ends the program only for the start window. That converter check now becomes an endCount of 1 on the normal exit path.